When two workstations run housekeeping at the same moment, they can both delete some of the same stories. Today each call treats every reference it was given as deleted by itself. It removes the attachment files, considers the carts for clean-up, writes a "Story Deleted" history line and raises the deleted event for all of them, even for stories the other workstation already removed. The result is doubled history and events. A call for stories that no longer exist still reports success. Each story's deletion should be recorded and acted on exactly once, by the call that actually removed it.

Right now deleteStories first reads, in chunks, the carts and attachment names for the given references. Carts go into a QStringList with duplicates dropped by name, and attachments into reference/name pairs. It then deletes from Stories, StoryDestinations, StoryAttachments and StoriesAudio inside one transaction. After that it deletes every recorded attachment file and offers every collected cart for audio clean-up. Finally it writes one EditHistory row and emits ItemDeleted for every reference in the input. Nothing asks which of those stories really had a row to delete.

That is the cause. A DELETE that matches nothing is not an error, so a second housekeeping run that overlaps the first commits happily. It then logs history and raises events for stories it never removed, and it repeats the file and cart work. The same happens when none of the references exist at all: the call returns true and records deletions that did not take place.

I want the Stories delete itself to tell me which rows it removed, so I'll issue it as DELETE … RETURNING [Reference] through a Recordset and collect the results into a QSet. I do this first in the transaction, before the child-table deletes, and those child deletes can keep running over the full list harmlessly. I considered selecting the existing references first and then deleting. That leaves a window in which the other workstation removes the same rows between the read and the delete. A rows-affected count closes the window but says how many, not which. Taking the answer from the delete is the only form that stays exact under the race, because a concurrent deleter should then either wait on the row or find it gone. That behaviour probably depends on the backend's locking, and it still needs a look whether every dialect in use accepts RETURNING on a DELETE through Recordset::Open.

Everything after the commit then filters on that set. Attachment files are skipped for references not in it. The history lines and events go over a removed vector, built by walking references in their original order and keeping those in the set. If the set is empty, I exit the trace with "No such story" and return false instead of claiming success.

The carts need a shape change to make the filter possible. Once duplicates are dropped by name, I no longer know which story a cart belonged to. So carts become reference/name pairs like attachments, and the read loop can push into either vector with the same emplace. The de-duplication moves to where candidates are built: a cart is added once, only if its story was deleted here, its name is not empty, and CanAutoAlterAudio allows it. The later check for other rows still naming the cart stays as it is, so two deleted stories sharing a cart still don't keep each other's cart alive.

A test should run two overlapping deletions and confirm that each story gets exactly one history row and one ItemDeleted. The second call's files and events should cover only what it removed. A call whose references are all gone should return false and write nothing to EditHistory. A cart shared by two stories deleted in the same call should still be offered once, and a story left in place should keep its attachment files.